When an EPUB export writes an SVG picture, it reads the file a second time. If the file has changed since the package was planned and is no longer an SVG picture, the export should fail with a message naming the file. It should not produce a package with an empty or broken picture.

Right now, ItemBytes handles an SVG picture by calling ScanSvg on the bytes it rereads and then dereferencing `.draft` straight away for WriteSvgFile. The package was planned from an earlier read. Between the two reads the file on disk can change. If the new content is no longer an SVG picture, the scan gives back a PageScan that does not come out as written, and dereferencing its draft regardless is wrong. The outcome is probably an empty picture in the package, or worse.

I'll keep the result in a PageScan and check `written`. If it is false, I throw platform::Error with a message that includes item.path. I expect the export's outcome handling to turn that into a failed run and not leave a partial .epub behind, but that still needs a look. I'm failing rather than falling back to the raw bytes, because raw non-SVG content would go out under an SVG media type. The test should swap the file out partway through, using a progress callback. It should check that the run fails, that the message names the path, and that no chart.epub exists.